Slider indices, NRPN parameter numbers, tab tags and link-group numbers are all plain ints in the surface layout code and in everything that uses it. They are easy to mix up: one function takes "tab" and indexes the link flags with it, and a slider index can be passed where a parameter number is expected. Every caller also guards its own bounds. I want these four kinds of number kept apart so the compiler rejects a mix-up, and range checking done once at the point where a number is made rather than scattered across callers.

Today the layout header works in raw numbers. kSliderCount is the literal 43, and nrpnOfSlider takes a std::size_t and returns an int. kGestureTabTag and kUtilityTabTag are ints, and isSliderTab takes an int. sliderRange(tab, valueCount) clamps its end to a caller-supplied count that defaults to kSliderCount. Callers such as ContentView::editSlider, storeSliderValue and applyLinkedValue each recheck index against sliderValues_.size(). sendSliderNRPN uses the tab number directly as an index into linkedTabs_, so "tab t" and "link group t" are treated as the same int without anything saying so.

The cause is that four different meanings share one type. I'll make the header depend on the distinct types in surface/SurfaceIds.h: SliderIndex, Parameter, TabTag and LinkGroup. The slider count then comes from SliderIndex::kCount instead of a second literal. nrpnOfSlider becomes SliderIndex to Parameter. The tab constants and isSliderTab take TabTag. The tab-to-group mapping gets one named home, linkGroupOf, which returns an empty optional for non-slider tabs such as gesture and utility. That is clearer than letting callers check bounds on linkedTabs_. sliderRange loses its valueCount parameter and clamps to SliderIndex::kCount. Any caller that passed the size of sliderValues_ now relies on that vector always holding exactly kCount values, which I should check. I'm choosing factories that return an optional (SliderIndex::of, LinkGroup::of) over asserting wrappers, so out-of-range construction stays visible at call sites.

Edge cases: the tab counts add up to 44 while only 43 sliders exist, so the last tab must still clamp to end 43. In propagation, the last group of six is cut short, so SliderIndex::of on a target past the end must yield nothing and be skipped. linkGroupOf relies on LinkGroup::of accepting every value isSliderTab accepts. I need to confirm LinkGroup::kCount covers all slider tabs, or the optional from of would come back empty unexpectedly.

Other code must follow. ContentView's edit, store, send and propagate paths and the sliderValueChanged signal move to the new types. MidiSliderView's constructor, showValue and the slider lambdas change too, and so do the pacing tests, which need a small int helper over nrpnOfSlider. Tests should pin down that slider i maps to parameter i + 1 for all 43, and that the last tab's range ends at 43. They should also check that gesture and utility tabs map to no link group, and that grouped drags across linked groups still emit every parameter's final value.